The mid-table builder tracks when the last full pass over all days happened for the whole table, not for each device. So when one device's pass does not finish, because a file failed, a file could not be opened or a day listing broke off, that device waits the full interval, about half an hour, before its days are looked at again. Each device should have its own record: an unfinished pass is redone in the next cycle, and a finished one waits for the interval.

Two related faults need fixing. A directory listing cut short by a read error must be reported, must never be taken as the complete list, and must not move a device to a different current day. Spare bytes after the last record of a file must not keep that file, or the files after it, from being processed.

At present the table keeps one last-full-check time, set and read with `setLastFullCheck(t)` and `lastFullCheck()`. Every device shares it. If a device's pass leaves work undone, such as a failed 'F' file or a file whose open failed, the time still counts as a full check. The work is then not retried until the interval runs out. I want the value kept per device, so the accessors take the device path. A device should only be marked as checked when its pass actually finished. The existing test for a new device asking for a full pass moves over to the per-device form.

The listings are the second cause. The other test files show `getAllDates` reporting "FindNextFile error" and close failures and returning -1 while still passing back the days it did read. The callers need to act on that -1. `ChangeDay` must not move past a day it never saw. `CheckAllDate` must not take an earlier day as the device's latest just because the later one was missing from a cut list. In either case the pass counts as unfinished, so it is listed again in the next cycle. A device listing cut short inside `runDatabase` should log the error and still handle the devices it already read.

I considered shortening the global interval, or retrying everything after any failure. Both would keep re-scanning devices whose passes finished cleanly. A per-device record is the only option that matches the wanted behaviour: a retry for the device that needs one, and the interval for the rest. The tests check exactly this with two devices, 7 and 8, in one database. `fullPasses` counts the "CheckAllDate for <device>" lines: the failing device gets 2 passes across two cycles and the healthy one gets 1. A third cycle adds none.

The tests need a controlled clock, an open that can fail on demand, and a directory read that can fail part way through. The fake environment offers `setNow`, `onOpen`, `failListing` and `onReadDirectory`. I still need to check it has all four, and add any that are missing. The old test that made the blocked file a directory may not fail at open at all. Tests also run as root, so removing read permission would not stop the open either. I will make the open fail with EACCES through the fake instead. The recording table needs `runCycle`, `runDatabase`, `useDatabases`, `currentDay`/`setCurrentDay`, `failOnce` and `recordCounts`, and the store needs `sibling`. Where any of these are missing, they need adding.

For the spare bytes, the reader side gains end-of-data once only padding remains. At the table level I want to pin down the consequence. Take a two-block 'F' file whose last block ends with 11 zero bytes, followed by a second file. Over two `MakeMidTableForDay` calls, each file should be visited exactly once, with 10 and 3 records, and the saved file id should end at 1. That proves the padded file neither repeats nor blocks the type.

Edge cases to cover: a listing that breaks exactly at the device's current or later day, and a cut listing that is followed 120 seconds later by a clean one, which must then pick up the new earlier-day file. There is also a device listing that fails after the first device. In that case the error line "FindNextFile error 5" is logged, and the first device's 'T' file is still visited.